The two calculator windows (the link calculator and the parts budget) are built right at startup, after the main form, even though most runs never open either one. Each should be built only when it is first shown, and just once, so that startup doesn't pay for windows nobody uses.

Right now TForm1 takes two ready-made QDialog pointers in attachCalculators. So whoever wires the program up has to construct both dialogs before the form can show them. SpeedButton2Click calls exec on m_partsBudget, and SpeedButton13Click does the same on m_linkCalculator when RadioButton3 is checked. To defer construction, the form should hold something it can call for the dialog at the moment it wants to show it. I'll store a std::function<QDialog *()> for each and invoke it just before exec. The existing null checks still work, because an empty std::function tests false.

The form shouldn't cache the dialog itself. Making and reusing the dialog is the provider's job, so the provider has to return the same instance on later calls. That wiring code probably needs a look and a change too. The existing test fixtures change from passing addresses to passing lambdas that return those addresses. A new test should check that no TForm5 or TForm7 child exists before any click. It should then click each button twice, closing the modal each time, and confirm exactly one of each exists afterwards with no errors reported.